The heap-damage test lists its cases in one table, yet most of them do the same thing: store a single 32-bit value at a fixed offset from the second allocation and expect a FATAL line naming an address at another fixed offset from it. Each of these is spelled out as a full five-line lambda, so the offset, the value and the expected address are hard to spot and easy to get wrong when adding cases. I want those cases written in one line each, so that the table reads as data, while every case still checks exactly what it does now.

Today each entry in `cases` in `EveryDamagedWordEndsInTheFatalLine` carries its own damage lambda taking the heap, the guest memory and the three addresses a, b and c. Four of them have the same shape. They store one word with `m.store32` at b plus an offset and return a message prefix followed by `hex(b + something)`. These are the own trailer (b + 8, value 99), the own size (b - 20, value 0x7ffffff0), the garbage size the sweep walks over (b - 20, value 12) and the free-list link forged on a live entry (b - 4, value 1). The differences are just three numbers and a string, and they sit under a lot of signature noise.

I plan a local factory lambda next to `releaseB` and `trailerLine`. It takes the offset, the value, the message prefix and the report offset, and returns a damage lambda that captures those by value. The by-value capture matters. The returned lambda outlives the factory call, and the prefix has to be held as a `std::string` copy so that a literal such as "FATAL: Heap corrupted: free-list link at " can be passed directly. The offsets are `int32_t` so negative ones add correctly to the `uint32_t` address. I prefer this to a separate helper function or a new struct field, because the cases that release, allocate or collect before damaging still need full lambdas, and the `Case` layout should stay as it is.

The previous entry's trailer case needs care. It currently writes at a + 8 but reports b - 28. The expected text itself says the trailer it damages sits at b - 28, so I can express it relative to b as a store at -28 with the report also at -28. If a + 8 were not equal to b - 28, the old expectation could not have held. Still, I'll make sure the test passes after the rewrite rather than assume it. Writing it relative to b also means the case no longer uses a at all.

The forged free-list link case moves up beside the other one-word writes on b, so the simple cases read together. That reordering should not matter, provided each case builds a fresh heap inside the loop. I'll confirm that in the loop body rather than take it for granted. The more involved cases keep their hand-written lambdas: the released neighbour merged through, the free entry size, the cleared link with double allocation, and the release past the pool end.

What the test must pin down is unchanged. For every case, the damaging store followed by the trigger ends in exactly the FATAL line, and the address printed in it is the one the case computes. The rewrite must not alter any offset, value or expected address. So the check is that every one-word case keeps the same store location, stored value, prefix and reported address as its long form.